When the socket server's wait returns early, either because a wake-up was already flagged or because the caller asked for no wait, the wake-up descriptor is left undrained. Stale wake-ups then build up and can make later waits return too early. Each wait should clear them without losing a wake-up that is still on its way.

Today GlibSocketServer::Wait checks woken_ first. Only when that flag is clear and cms is not zero does it read glib_wakeup_fd_ and check the flag again. So on the busy path, where the flag is set or the wait is zero, the descriptor is never read. Its bytes or counter keep growing. That probably leaves the descriptor readable for later glib iterations, which then wake early. With a pipe, the backlog may also outgrow what one read of pending clears, since a single read is assumed to empty it.

I will drain the descriptor once, unconditionally, before the single woken_.exchange check. This drops the second, duplicated check. The order matters. Wake probably sets the flag before writing, so if my read consumes its write, the flag is already visible when I test it and the message is not lost. I still need to check that Wake really writes after setting woken_.

A test should do several wake-and-poll rounds with cms of zero, then a timed wait with nothing pending. That wait should last its full time and not return at once. A second test should wake from another thread during a wait and confirm the wait returns promptly.